The project/task item dialog does things too early and changes things it should leave alone. For a new item it tells the new manager and logs "增加任务属性" while the row is not stored yet, so a store that fails, or one made under another number, leaves a notice and a log entry that are wrong. When an item is opened and closed with OK and nothing changed, its end, alert and start dates should stay exactly as stored. A parent with no planned date, such as a change task, should not limit its children, and its own empty dates should stay empty.

Today the dialog, on OK for a new item, probably writes the MessageManage notice and the LogInformation row itself, before the caller has inserted the ProjectManage row. The existing new-project test confirms that the dialog inserts nothing. It also expects the notice to zhangsan and the log entry right after DoModal returns. So the announcement is tied to closing the dialog, not to the store. The tree view's division path needs this order to change. When another client takes the proposed number, the task goes in under the next free one, and the notice and log must name that number. When the insert fails, nobody may be told anything.

I want the dialog to collect what it needs and leave the telling to the caller. The caller calls AnnounceNewItem once its insert has succeeded and the final number is known. I could instead have the dialog do the insert itself. But the test's premise is that nothing is inserted by the dialog, and the callers pick the number and handle conflicts, so moving the store inward would spread that logic into the dialog. In the test, after DoModal I check that MessageManage is empty and that there is no LogInformation row for P2. Then I call AnnounceNewItem and expect the same message text and the same "增加任务属性" operation as before. Every caller that creates items through this dialog, starting with the WBS division, has to be changed to call it after a successful store. That still needs a look across the project.

The second problem is the dates. Opening P1-01-01 and pressing OK probably rewrites PreendedTime, AlertTime or Other3. That could come from recomputing them from the day counts, from a date-control round trip, or from defaulting the start date. The new test stores an end date 55 days out, an alert 40 days out and a start 5 days ago. It checks that the end, alert and start fields show exactly those texts and that the day fields read 55 and 40. After OK it expects the three columns joined by '|' to equal the originals, and EndDays to be 55. A broader snapshot test elsewhere holds every editing dialog to the same no-change rule, and this case is the focused version for this dialog.

The third problem is the empty parent date. C1 sits directly in the change task folder with no planned date. An empty PreendedTime is probably read as a date, maybe today or the epoch, and then used as an upper bound on the child. Or the empty dates are filled on save. I'll treat an empty parent date as no bound at all, and keep empty date columns empty when the user did not touch them.

The test edits only C1's remark and expects the stored row to read "说明|||". It then opens a new item under C1, names it, and sets an end date 30 days out and an alert 20 days out. It expects OK to succeed, ItemNo to be C1-01 and PreendedTime to be the 30-day date. If the bound check still fired, ScriptedUser would hit an unexpected message box and Succeeded would be false.

Edge cases to keep in mind: the day counts have to be computed from today without feeding back into stored dates that were left alone. A child of a parent that has a real date must still be checked against it, which the existing tests presumably cover. And AnnounceNewItem should use the number the caller finally stored, not the one first proposed.